When recording from a GPS receiver, every valid fix is placed as a node, however poor it is. The window says nothing about a fix's quality. A surveyor with an RTK receiver cannot make recording skip float or autonomous fixes, or fixes with too large a horizontal error. They also cannot take a point by holding the antenna still and averaging several fixes into one node. What is wanted is a few things together: fixes that miss the quality set in Preferences > GPS are skipped, counted and reported; the current fix's quality is shown in the window and on the main status line; and there is a way to record an averaged node.

Right now RecordFeedFixes takes the feed's fixes and hands each to RecordFix. RecordFix counts the refused ones, keeping the last refusal, and places every other fix as a node on the track. ShowCounts then writes what was placed. Nothing in this path knows about a required quality. The feed itself probably judges each fix against a requirement and marks the result as held back or averaged, but only once it is given the settings. So the dialog has to pass it the requirement built from g_GpsPreferences, together with the antenna height text. It does this once when the recording starts and again at every poll, so that a change in Preferences applies without reconnecting.

RecordFix gets two new outcomes. Any fix that is not refused becomes the last quality shown, whether it is placed or not, because the user needs to see why fixes are being dropped. A held-back fix increments heldForFix or heldForError according to epoch.heldForFix and then returns. An averaged fix increments averaged and is fed to the averager if one is running. ShowCounts adds a DescribeHeldBack sentence to both the window text and the status line. That sentence names the error limit in metres, or "the largest accepted" when no limit is set, and the fix type required. The same wording is used again at Close Port.

ShowQuality writes the fix type and the horizontal error into IDC_GPS_QUALITY, with "(from HDOP)" when no GST error was received, and adds the HDOP. It gives a grade from 0 to 2 only when a requirement is on, and -1 otherwise. The quality sink is called only when the text or the grade changes, so the main frame is not repainted at every poll. To make that work, StartRecording resets m_strShownQuality and sets m_nShownGrade to -2, a value no real grade can have, so the first fix of a new recording always gets through.

For averaging I considered counting the fixes in the dialog alone. But the feed has to stop placing those fixes as nodes, and for a count of fixes it has to end the averaging on its own, so that the fix right after the last averaged one is a node again. So StartAveraging tells the feed the fix count, or 0 when averaging by seconds, and the dialog ends a timed average itself from GetTickCount. AdvanceAveraging runs at every poll, even one with no fixes, because seconds keep passing. It updates the progress window and, once the target is reached, asks the feed to append the mean as a journalled fix and records that through RecordFix. Whether a node was actually placed is judged from the node count, since the transform into the map's system can fail.

There are edge cases. Averaging must be refused when not connected, when no feed exists, when an average is already running, or during a download. An average that ends with no fix within the requirement places nothing and says so. Cancel, from the progress window or from FinishTrack, ends the averaging and discards the result, and the fixes stay in the journal. EndAveraging has to switch the feed back out of averaging before the averager is dropped.

Tests should pin down the following: the held-back counts and the wording in both texts; the quality sink firing only on a change; the first fix of a second recording still reaching the sink; a fix-count average ending with exactly one averaged node, after which the next fix is placed normally; a cancelled average placing nothing; and an empty average giving its message and no node.